The median routine is a hot spot: the background estimator and other detection steps call it on long lists of pixel values, and a full selection over every element costs more than it needs to on large inputs. I want median to be faster on long lists without changing its result in any bit, for float and double. NaNs must still order last, and even lengths must still average the two middle values. Detection output is compared bit for bit across thread counts, so any drift in the median would show up downstream. The tests should prove that long lists agree exactly.

Today median does a selection over the whole list with NaNs ordered last; the existing NaN test pins that down, and also that a mostly-NaN or empty list gives NaN. That is correct but touches every element with full selection work. For long lists I plan a faster path: take a sample, use it to bracket the median, keep only the values inside the bracket, and select within that smaller set. When the bracket turns out not to contain the median, it falls back to the full selection. The answer is an order statistic, so a correct implementation gives exactly the same value as a sort. That is why I want a test that demands equal bits, not a tolerance.

The reference should be the plainest thing possible. A sorted_median helper takes a copy, does a std::sort with a comparator that puts NaNs last (a non-NaN a comes first if b is NaN or a < b), and takes the middle element. For even sizes it takes (v[k] + v[k-1]) * T(0.5), computed in T. If the fast path averages in some other way or another type, the test will catch it. That needs <algorithm> in this file.

The inputs have to attack the new path, not just exercise it. The sizes are 8192, 16384, 16385 and 100001, so they mix even and odd counts and sit at and around the length where I expect the fast path to start. For each size I build several lists. Uniform values are packed into a narrow range near 1000, so many distinct floats are close together. An exponential skew, made with -log(1 - u), tests a lopsided bracket. Ties use only four integer values, so the bracket edges land on runs of equal values. A sorted list of i % 977 tests already-ordered input. The decoy list sets every (n/512)-th element to 1e9, so a strided sample sees only the outlier, the bracket misses, and the fallback has to produce the answer. A copy of the uniform list with every third element set to NaN checks that NaNs stay out of the bracket and still count toward the length the way the reference expects.

A small seeded LCG keeps the data reproducible without <random>, whose output can differ between platforms. Each list is checked as float, with NaN equal to NaN, and again after widening to double. The float median works on a copy, because median may reorder its argument, and the reference gets the same original values.